The request-view tests find the four request-state check boxes by raw control IDs (1050 to 1053). The form view that creates those boxes uses the same bare numbers. The two copies can drift apart without anyone noticing. The numbers also overlap with other forms, where 1050 means a trunk result box or an alarm box, so a reader can't tell which control a test is poking. The boxes should have named IDs that both the form and its tests share.

Right now CRequestFormView builds its "Request states" group with NewMaskCheckBox calls that pass the literals 1050, 1052, 1051 and 1053. The boxes are created in queued, active, allocated, finished order, so the IDs are not sequential in creation order. The request-view test in this file repeats those literals in ControlOf<QCheckBox> lookups, both for the first form and for the second frame opened through rig.OpenFrame(ViewKind::Requests). Nothing ties the two copies together. If anyone renumbers a box, the test fails with a null control or quietly clicks the wrong box, and the out-of-order IDs make the second mistake easy.

I'll follow the pattern the class already uses for kIntercom1, kAssignment and the others. I'll declare static constexpr ints on CRequestFormView, one per state with a name (queued, allocated, active, finished), and use them both in the constructor and in the test. An enum would also work, but Control(id) and ControlOf take an int, and the existing class constants are plain ints, so I'll stay consistent. The values must not change, because help IDs and any saved state may key on them.

The trunk and alarm form tests have the same problem with 1050 to 1059 and 1196. I'll give them matching class constants on CTrunkFormView and CAlarmFormView so that a shared number like 1050 always reads as a specific control. The test itself needs no new assertions. It should still check that unchecking every state falls back to the active requests, and that a newly opened frame inherits the queued-off, active-on state through the same names.